Remediations can only be built from inside the app's own screens. Nothing turns an id such as "brew:warp", "path-repair:DIR", "skill:SLUG" or "git:config" (which needs --git-name and --git-email) into a remediation to run. A wrong id gets no helpful answer. Also, which Homebrew package a brew step installs, and whether it is a cask or a formula, is only written in its caption text. The language-to-installs mapping sits on the language detector rather than with the remediations. I want remediations to be resolvable by id, with a clear error that lists every valid id. I also want each brew step to state its package.

Right now each payload-free case lives in the kPlainCases table with an id, title, caption and telemetry method. Nothing else is recorded. For the brew cases, the token exists in two places only. It is the suffix of the id, and it sits in backticks inside the caption. Whether it is a cask or a formula shows only in how the caption happens to be worded. Anything that wants to hand a case to a Homebrew runner would have to scrape that text. The caption for Warp never names its token, so scraping would not even work.

So I'll record the package on the table itself. Each entry gets an optional cask token and an optional formula token, both defaulting to null, so the non-brew rows stay as they are. A homebrewPackage() accessor returns the token plus a cask flag, or nullopt. Deriving the token from the "brew:" id looks tempting. It fails because the id cannot say cask or formula, and mise and gh are formulas ("brew install gh" with no --cask) while the others are casks. Keeping both fields explicit also makes a missing entry obvious when the table is reviewed. Java's row uses the "temurin" cask, matching its caption.

Next, the id lookup. fromID first tries every kind from payloadFreeKinds() and compares against simple(kind).id(). After that it handles the cases that carry the user's values. "git:config" needs both a name and an email, and both must be non-empty, or it returns an error naming the two flags. "path-repair:" must have something after the prefix. Each "example:" template can take an optional folder. "skill:" slugs and "mcp:" slugs come from their catalogs, and an MCP server may get an API key from the choices map keyed by slug. Anything else gets "Unknown remediation" with the full list from validIDs(). validIDs() is built from the same sources, so the message cannot drift from what fromID accepts. The git and path-repair entries are spelled out in that list so the user sees what shape they take. The empty-suffix case for path-repair falls through to the unknown message, which is acceptable.

The language mapping moves too. LanguageDetector::remediations builds uv, mise, node, ruby, temurin, and rustup or rust-via-mise in a fixed order. It adds mise when Node or Ruby is chosen or more than one language is. The logic stays the same under the name forLanguages on ClaudeRemediation. The remediation header now includes the language detector header for KelvanoLanguage, and result.h for Result, so the detector should stop owning remediation logic to keep the dependency one-way. Every caller of LanguageDetector::remediations has to switch over, and its declaration probably has to go from the detector's header. That still needs a look.

The order test in the language detector tests leaves with the function. It should come back beside the remediation tests with the same table: an empty selection gives nothing, Rust alone gives rustup, Rust with Python gives uv, mise and rust-via-mise, and so on.

New tests should pin down three things beyond that. First, homebrewPackage for every brew case, including the formula flag for mise and gh, and nullopt for shell config or env-doc. Second, fromID round-tripping every payload-free id, rejecting git:config when either value is missing or empty, and accepting path-repair with a directory. Third, the unknown-id message containing the valid list.